The delivery-note and issued-invoice registers offer sorting and searching by total, by date of issue and by customer name. The delivery-note register also offers short name. For these two tables the catalogue describes only the fields and the CIS_UCTU key, so those orderings have nothing to resolve against. Users need these sorts and searches to work on both registers, the same way they work on the document number.

Today addDeliveryNotes and addIssuedInvoices build each table from a field list plus the single key "CIS_UCTU". The registers probably ask for an ordering by its own name: CenaC, Datum_Vyst, NazFirma and, for delivery notes, ZkrNazev. None of those names is a field name, so the table has no way to tell which column each one means. I'll give each table an extra argument that maps each register name to its column, written as name=field pairs in the same string style as the field list. Hardcoding field names in the register code would be the other option, but that would spread the catalogue's knowledge around. It would also have to deal with the casing difference between the tables: the delivery note uses Cena_Celk and Dat_Vystav, while the issued invoice uses CENA_CELK and DAT_VYSTAV. Each mapping has to point at the column exactly as that table spells it.

The issued invoice does have a ZKR_NAZEV column, but its register only sorts by total, date and name, so I leave ZkrNazev out there rather than declare an ordering nobody uses. I still need to confirm that the table-building helper accepts this extra argument and parses it. The Pol_DL details and other tables keep calling it without one. A test should look up each declared name on both tables and check that it resolves to the intended column, and that sorting by CenaC orders records by total.